The main window has no way to keep what a run produced. The "Файл" menu offers only "Создать" and "Выход". To get the iteration log into a spreadsheet, or the picture of the surface and path into a report, a user has to go through the command-line runner or take a screenshot. I want two commands in the "Файл" menu. One saves the current run's iteration log as a CSV file, in the same form the runner already writes. The other saves the scene as it looks now to a PNG file. Saving the table should only be possible when there is a log to save.

Today TfrmGl::BuildMenus gives the "Файл" menu one inert item and an exit action. Nothing in the window writes to disk. The runner's CSV output is the only export path, and its helpers have been private to the command-line code, like the simplex check that keys the triangle columns. The comparison window is gaining matching save buttons in the same round. So the sensible route is to share one CSV writer through numeric/csv_table.h and one save-dialog helper through dialogs/save_file.h, not to write a second formatter inside the window. A second writer would drift from the runner's format. Sharing it keeps a single source of truth, and the runner's fixed-output tests guard it.

I'll add SaveTableClick and SavePictureClick and keep a save_table_action_ pointer. Repaint then enables the table action only when playback_.HasLog() is true, the same way compare_action_ is toggled there. The handler also returns early on an empty log, in case it is triggered while disabled. The table save takes the current Settings() to build a file-name stem from function and method, and to write commented header lines. The log columns depend on whether the method is a simplex one, since those runs carry vertex columns. The picture save grabs the scene's framebuffer and encodes it as PNG. Its stem comes from FuncKind and the method combo, because a picture exists even with no log. Both handlers return focus to the scene afterwards, including when the user cancels the dialog, so keyboard navigation of the surface keeps working.

Edge cases: an empty path from the dialog means cancel, and nothing is written. Write errors should be reported by the shared write helper, not silently dropped. I still need to check how that helper reports them. For tests, the runner's CSV lines for a Newton run, a Nelder–Mead run with notes and triangles, a regular-simplex final record, and a comparison should stay textually identical after the extraction. That pins down the shared writer.